The SDL window still carries a wake-up mechanism: it registers a custom SDL event, has Wake() push that event, and translates it into a Wake window event. Meanwhile the player's event handling simply discards Wake events. Nothing useful comes of this path, so it is dead weight. It should go so the window only delivers real input events.

Right now TSdlWindow's constructor calls SDL_RegisterEvents(1) and stores the id in wake_event_. Wake() pushes an event of that type, and the translation's default branch turns it into TWindowEventKind::Wake. On the consuming side, TakeWindowEvent returns early for Wake before the recorder or the fast-forward key ever see it. So the event makes a full round trip only to be dropped. I'm removing the registration, the member, the Wake override and the default-branch check. Unknown SDL event types then fall through to return false, as any other unhandled type already does. The early return in TakeWindowEvent goes too.

Because Wake() is declared override, the IWindow interface probably declares it. The enum TWindowEventKind probably still has a Wake value. Both likely need removing along with any other implementations or callers, such as a headless window, and I still need to check that. Tests should confirm the window builds without the wake hook. They should also confirm that recorded event streams no longer hold or expect wake entries, and that ordinary input is still translated and recorded as before.